In 判题 practice mode, a judged question shows the verdict, the answer block and, when the answer is wrong, a red stem. It does not show which options were correct, the way 背题 colours them. The correct options' texts should be coloured on judging, so learners can see the key at the options themselves.

Today reciteMarks walks every question of the page and, for a non-matching question, collects the options whose trimmed snapshot value is non-empty and is contained in the trimmed answer. That rule lives inline in the loop, so there is no way to get the correct options of just one question. judge() calls judgedScript with only the question id, the verdict, the given answer and the controls. I'll pull the option test out into a helper that reciteMarks and a new per-question correctOptionIds both use, so 判题 and 背题 can't drift apart. The colouring span code also gets shared between reciteScript and judgedScript. It should be idempotent, so marking an option twice doesn't nest spans.

Edge cases: a matching question has no options to colour, so it returns nothing. An id not on the page also returns nothing. Options missing from the snapshot or with empty values are skipped. The unit test should pin question 111 to 1111, 1113 and 1115, and give empty results for 141 and 201.